The test helper that simulates an already-running monitor takes its instance lock with POSIX calls: it opens a file under the platform root's run directory and applies flock, hard-coding the path and name. The real program's locking may change, and then this fake holder would no longer block it. The helper should hold the lock exactly as the running program does, so single-instance tests stay accurate.

RunningProgram currently creates testsupport::platformRoot() + "/run", opens "vantrel.instance" there with O_CREAT and O_CLOEXEC, and takes a non-blocking exclusive flock. It records success in locked_, and end() closes the descriptor. This copies what the application presumably does and keeps that as a second, separate implementation. If the lock location, name or mechanism ever differs from the real one, the test's "already running" process silently stops conflicting with the program under test. The file also pulls in fcntl.h, sys/file.h and unistd.h only for this helper.

I'll have the helper hold a winfile::InstanceLock from platform/files/InstanceLock.h, the same component the program probably uses. It calls take("Vantrel") and treats only the Taken result as locked. The lock lives in a unique_ptr so that end() can release it early by resetting the pointer. Destruction then frees it automatically, so the explicit destructor and the raw descriptor go away, and so do the POSIX headers. I still need to check that "Vantrel" matches the name the app passes, and that InstanceLock releases on destruction. The tests relying on RunningProgram should keep showing that a second start is refused while locked and allowed after end().